Several test files each define their own copy of a temporary-directory helper, and some also define an environment-variable override helper. The copies are nearly identical and differ only in the directory name prefix. The tests should share one helper so that cleanup and env handling behave the same everywhere and each file stops carrying its own copy.

This startup test file defines a local TempDir in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/brusk-startup-XXXXXX" template, and the destructor calls fs::remove_all on the path. The other test files have the same struct with different prefixes, and the shortcuts test also has a ScopedEnv. That class saves an environment variable, sets or unsets it, and restores the old value in its destructor. I am pulling these into a shared testing header, brusk-basics/testing/temp_folder.h. This file will include it and use brusk::basics::testing::TempDir and ScopedEnv at file scope, above the anonymous namespace.

The shared TempDir still has to expose a `path` member, because every call site uses that name. If the shared header gives `path` a different name or type, those call sites break. The per-file prefixes go away, and that should be harmless. The startup file has no local ScopedEnv, so the using-declaration for it will be unused unless tests here already use ScopedEnv from somewhere else. That needs a look. The existing tests act as the check: they should pass unchanged and leave no leftover directories.